The decoder interface has moved from 16-bit char16_t strings to plain bytes. The checksum test now reports a verdict instead of a bool, and the track log is optional, so it comes back as a pointer. This fuzz harness still widens every input byte to a 16-bit character and calls the old members, so it no longer builds. It needs to follow the new interface so the decoder keeps getting fuzzed.

Today the harness copies the payload into a std::u16string, sign-extending each byte the way the old serial reader did. It then calls checksumOk and applySentence on that string, and it clears the track log once trackLog().count() passes 5000. The decoder now takes std::string_view for checkLine and applySentence. Since the input is already bytes, I can view the data in place with a string_view over the same pointer and size, and drop the widening loop and the <string> include. The comment describing 16-bit characters has to change too. The checksum verdict is still thrown away, because the fuzzer only cares that nothing crashes. The buffer path through receiveBuffer().append and decodePending stays as it is.

trackLog() now returns a pointer, which is null when no log was passed in. The harness dereferences it, so I need to check how it builds its decoder and make sure a TrackLog is actually handed over. Otherwise the memory cap would dereference null. The input cases to keep in mind are an empty line after the talker byte and lines whose checksum fails. A fuzz run should show that both the direct path and the buffered path take arbitrary bytes without crashing.